Test cleanup can no longer be trusted to give the next test a clean settings store. Runs can now switch to in-memory settings when the store is unreadable, and a test may leave a broken store behind. Each test should start with a fresh, writable, file-backed store.

Today the test-support ClearSettings only calls QFile::remove on reg::RegistryFilePath(). That was enough when the store was always a plain file. Now, when loading hits a StoreUnreadableError, the main window calls reg::StoreSession::setMemoryOnly(true). That flag lives in the shared OpenStore, so it lasts for the whole process. One test that exercises the unreadable path would leave every later test running with a memory-only store that never writes. Tests that make the store unusable will probably do it by putting a directory at the store path or by taking away its permissions. A bare QFile::remove cannot delete a directory, and it may fail on a file marked read-only.

So ClearSettings first calls setMemoryOnly(false), which also clears the in-memory root and the changed flag. It then removes a directory at the path recursively, gives the file ReadOwner and WriteOwner again, and removes it. Setting permissions on a missing path just fails quietly, so a normal run is not affected. A test should check that after a broken-store test, a later SaveOptions writes a real file again.